The window model can show message boxes and list serial ports through its services, but it cannot ask the person for a file to open or a file to save. Loading and saving files from the window needs this. The dialogs must not block, so ticks and serial replies keep running while one is open. The save dialog must ask before overwriting an existing file. Tests need a way to drive these dialogs too.

Right now UiServices gives the window model only two things: showMessage, which does not block, and serialPorts. Nothing lets the model ask for a file path. A blocking call that returns the path would be the obvious shape, but the header promises that a message box returns at once so ticks and replies continue. So I am giving the interface chooseFileToOpen and chooseFileToSave. Each takes a filter written as "description|pattern" and a FileChosen callback (a std::function over the path). The callback runs later on the UI thread, and only if a file was chosen. A cancelled dialog never calls back. The save dialog's promise to confirm an overwrite goes in the interface comment, so every implementation must keep it.

Every implementation has to gain these methods. The program's services will forward them to a new Qt-backed FileDialogs object. The test fake records each dialog, keeps the open one, and offers choose and cancel. Tests should pin down several things. The callback must not run on cancel. The filter string must reach the dialog unchanged. Open and save must be told apart. A callback that throws must be reported the same way errors from other handlers are, which the shell's runner handles.